The disk lens does not learn about every way a file can disappear. When the shredder erases a file the lens holds, when a Trash inside the walked folder is emptied and its entries have names that are not valid UTF-8, or when another screen removes the one name of a hard-linked file that the lens counts, folder totals can stay stale or end up wrong. Every removal route should reach the lens, and afterwards each folder's total should again match `du -sxB1` less the folders' own blocks. Otherwise the lens misreports where space went.

Today the whole-tree tests cover removals made from the lens itself, from another screen and from a second tree, plus moves into a Trash inside the walked folder. The other-screen case hands `RemovalAnnouncer::shared().announce` a `QString` path. That conflicts with the promise at the top of the file that names keep their exact bytes: a path made of text cannot carry a name that is not UTF-8. I want the announcement to carry the encoded path. That call site will become `QFile::encodeName(...)`, and the announcer probably needs its signature checked so it takes bytes.

The shredder is not covered at all. `ShredderService::shredNative` erases a file by its bytes, but I do not know that it announces the removal. If it doesn't, the lens keeps counting `Downloads/big.iso`. The test shreds that file with `ShredMethod::quick` and consent to `IrreversibleAct::shred`, waits for the node to vanish, then checks that `Downloads` equals the allocation of `kept.txt` and that every total matches du. Whether the shredder announces, and in which form, still needs a look.

Emptying a Trash is the sharper case. I write two entries, `caf\xe9.bin` and `caf\xe8.bin`, through raw `open`/`write`, because they differ only in bytes that are not UTF-8. Any step that decodes them to text risks merging them or failing to find one of them. Their `.trashinfo` records come from `platform::trashInfoRecord`. After `TrashEngine::emptyTrashBin` reports two removed, `.local` has to equal `duLessFolders` of itself and the root has to shrink. If the engine announces decoded strings, one entry probably stays counted. That is why the test sits there rather than at a simpler ASCII name.

Hard links need their own care. The lens counts a file's blocks once, at whichever name the walk met first, and the other name shows zero. Which one gets counted is up to the walk, so the test does not assume: it reads which node has a nonzero size and removes that name through `TrashEngine::removeChosen`. One of the two names sits five folders deep so that every ancestor must move. The Trash is made outside the walked folder, so a move to the Trash is a removal from the lens's point of view, and I run both `moveToTrash` and `permanentDelete`. After the removal the file's bytes still occupy the disk under the surviving name, so the lens must count them again there. If it only subtracts, `Work` drops below du by the whole file. The test checks the surviving name's folder against that file's allocation, checks `Work` against `duLessFolders`, and runs the full du comparison.

I could rescan after every announcement, and that would trivially match du. But the file's opening paragraph says removals lower every folder above at once and opening a folder reads nothing from disk, so a rescan would break the lens's contract and cost a walk per removal. The fix belongs in each route announcing by bytes and in the lens reattributing a hard link's blocks when its counted name goes.

The new includes follow from this: `fcntl.h` for the raw writes, `FreedesktopTrash.h` for the trashinfo record, and the shredder service header. Each test waits with `QTest::qWaitFor` up to 5000 ms and then `fx.waitIdle()`, so the result does not depend on timing. The header comment gains the shredder and an emptied Trash among the routes it names.